Today a screenshot of a viewed file is taken by opening a real window and reading the picture back from it. On a machine with no display the window cannot open, so no screenshot can be written. The first frame is read from the window's back buffer, which is a fragile moment to rely on. Screenshots should be drawn offscreen, with no window at all, where EGL can start, and should match what the interactive window shows. Someone viewing a file interactively should notice no difference: same start frame, same camera, same controls, same warnings.

Right now `ViewingMode` does everything for one file. It loads the scene through `LoadScene`, which calls `messages.Fail` on any error. It checks `--camera` against the number of cameras and checks the screenshot target. It frames the turntable on the whole animation, opens the GL window and loads textures. Then it either loops or takes a screenshot. The screenshot path draws into the window, reads pixels with `ReadFrame`, and writes them out. So a screenshot can never exist without `OpenGlWindow` succeeding first, and that is the root of the need.

I want an offscreen picture mode that shows the same file the same way. Everything that is not about the window has to be shareable: the scene, framing, controls, pose, renderer, texture layout, and the `Frame()` view construction. I'm pulling that into a `ShownFile`, built from the layout, messages and inputs. It gets `Load`, `Start(frame, camera, why)`, `SetUpGl(warn)`, `Draw(width, height)`, `Animated()` and a `controls()` accessor. The class left here becomes `ViewingWindow`, which only turns window events into control steps, handles resizes and paces frames.

I could instead copy `ViewingMode` into the picture mode and strip out the loop. That would duplicate the framing, camera-view and clip-plane logic, and the two pictures would drift apart. A single owner of "how a file is shown" is the point. Since the shared code must not decide how to die, it reports failures through `why` rather than failing outright. That is why `LoadScene` changes to return bool with a reason, and why the path prefix is folded into `why` when the scene is not drawable. Warnings still go out as before. The window still calls `messages_.Fail(why)` on the first failure among load, start and open, so users see the same single error. Messages can now be held const here.

Several things have to survive the move. The `--camera` message ("the file has N camera(s) that can be looked through") probably belongs inside `Start`, returned as `why`. The screenshot target check leaves this file entirely; it must be done by the picture mode before drawing, so a bad target is still refused early. After a resize gives a fresh context, `SetUpGl(false)` must reload textures without repeating warnings, just as `LoadTextures(false)` did. The window keeps its 24-bit depth buffer. `Loop` no longer needs to return anything, so `Run` returns 0, because screenshot failure is no longer a concern of the window.

Elsewhere, the bundled program gets the same treatment. For a screenshot it opens a `PictureSurface` of 800 x 600 with a 16-bit depth buffer instead of a window, and reads pixels from it, with no swap. `WriteScreenshot` gains an extra flag, which the bundled program passes as false. I need to check its meaning and pass it consistently from the new picture mode. The option dispatch has to route screenshots to the picture mode rather than here, and that still needs a look.

Tests should pin several behaviours. An interactive view still starts at `options.frame` or the keyframer start, honours the requested camera, and quits on a person's word or a stop signal. A missing or undrawable file fails with the path-prefixed reason. A camera number above the count fails with the same message as before. A screenshot is produced with no display available, and it matches the window's first frame for the same options. An unwritable screenshot target is still reported, with a nonzero exit from the picture mode.